The standalone program has three problems. The player's state is written only when the program exits, so a crash or kill loses everything done in that session. The check for a running JACK server happens only on the very first start: someone who first launched without JACK stays on the desktop's audio for good, even though they never picked it. And while the Preferences dialog is open, browsing another driver's devices disturbs the running stream, and a JACK stream that is reopened loses its connections. Edits should survive an abrupt end, and the driver should follow what is running until the user actually chooses one.

Today the host remembers whether settings.ini existed when it loaded (`mFirstStart`). In `OpenDevices` it asks `jackAnswers` only then, switches to JACK, and saves the result. That saved driver cannot be told apart from one the user chose, so the program's own guess is permanent. I am replacing the existence check with a flag in the settings that says whether the user picked the driver. While that flag is unset, every start asks whether a JACK server answers and takes JACK or the desktop's audio. It writes settings.ini only when the driver changes, and never marks the pick as the user's. A file written by an earlier version has no such flag, so it counts as "the program picks", which is what I want. The `jackAnswers` comment and the header's overview need to say this instead of "first start".

The program state is read in `LoadProgramState` and written only by `SaveProgramState` at the end. A periodic watch (`kStateWatchMs`, once a second) fixes the crash case. Writing on every look would churn the disk while a knob is being dragged, so I write only when the state differed from the last write and then held still for one look. A state that keeps changing is forced out after `kStateLatestTicks` looks, so a long drag cannot postpone the save forever. I keep `mSavedState`, `mSeenState` and `mChangingTicks`, and share one write path (`WriteProgramState`) that writes atomically so a kill during a write leaves the previous file. `SaveProgramState` at exit writes only when something changed since the last write. `WatchProgramState` is public so tests can drive it with a fake loop, and the destructor has to stop its timer.

One edge case matters here. If the state file cannot be read, it is moved aside. If it can be neither read nor moved aside, writing over it would destroy data the user might recover, so `mKeepsState` stays false and nothing from that run is saved. The comment must say so plainly.

For Preferences, the dialog lists devices for the driver shown in the settings, which may differ from the running stream's. Recreating `mAudio` to list them would stop the stream. Instead, the host keeps a second object (`mAsideAudio`, `mAsideDriver`) and records the driver `mAudio` was made for in `mAudioDriver`. `AudioApiFor(driver)` returns the stream's object or the aside one, making it when needed. When `CreateAudioApi` switches drivers, it keeps the replaced object aside and takes it back when that driver is chosen again. That way a JACK client is reused and its connections come back. The actual switch happens in `ReopenAudio` on OK or Apply: when `mAudioDriver` differs from the setting, it creates the object and relists devices.

A subtle consequence follows from this. The settings driver can now disagree with the live object while the dialog is open. So checks that concern the running stream, such as the single-device JACK case in `ReopenAudio` and the "server stopped" branch in `WatchAudio`, must test `mAudioDriver` and not the setting. The dialog side (`MainHost::Devices`) filters the aside object's ids by channel count and names them from the device info. For that I expose `DisplayedDeviceName` as a free function, since the host's own name lookup only knows its own lists. The destructor also has to reset the aside object.

Tests should cover these behaviours. One test is a sequence of starts on one settings file: with no user pick, each start follows whether a server answers, asking once each time, and "userdriver=1" never appears in the file. When the user has picked, that pick stands and nothing is asked. An old-style file lets the program pick. Another test makes an edit, advances the fake loop a few seconds, and checks that the state file holds the edit without a clean exit. The existing tests for damaged-state and failed-write handling should keep passing.